The crossfade's float picture keeps its pixel storage after a crossfade finishes, and also while the cosmos background is off. At 1376 x 768 that is about 8 MB resident for nothing. The storage should be freed between crossfades and sized again when the next one starts.

Today make_fade_target only creates the GL names for the fade target, and the float texture is sized when a crossfade draws into it. Nothing ever shrinks it again. So once a single crossfade has run, the RGBA16F storage stays allocated for the rest of the run. I want a release_fade_target that keeps the texture name but gives back its pixels. It does this by respecifying level 0 as 0 x 0 and clearing width and height, so the next crossfade sees an empty target and sizes it again. I prefer this to deleting the texture because make_fade_target would then have to recreate the names, and the target's bookkeeping would churn every time a crossfade starts.

It must make no GL call when there is no texture or the width is already 0, since the caller runs it every frame. The release changes the texture bound on unit 0, so it has to save and restore both GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D to avoid disturbing the painter's state. In add_cosmos_background I call it when cosmos is disabled, when no program is available, and whenever cosmos_needs_b says the second image isn't needed. A rotation benchmark should report resident memory over the last few seconds, and a test should pin down that width returns to 0 after a crossfade ends and that the next crossfade still draws correctly.